The keyboard focus ring sits in the wrong place on controls. On push buttons and check boxes it hugs the label, and on tool buttons it sits just inside the edge, so it can crowd or cover the text and symbol. It should go round the whole control, outside its content. In item views it should still go round the focused item.

Today the proxy style's focus-frame branch passes option->rect to AppArtwork::drawFocusRing. It picks the highlight colour as the background when the option is selected and uses a width of 3. The base style fills that rect differently for each control: round the label for buttons and check boxes, just inside the edge for tool buttons. That is why the ring lands on or against the content. I want one rule. When there is a widget and it is not a QAbstractItemView, I draw round widget->rect(). Otherwise I keep option->rect, so list and tree items are still ringed one by one, and a call with no widget falls back as before. Reworking each style's sub-rects would be more fragile than this single check.

A whole-widget ring only clears the content if there is room for it. So the flat buttons, tool buttons, links and labels elsewhere have to pad their content by the ring's room. A multi-line text box should probably not get the viewport ring from polish once its own box draws one, and I can note that in the polish comment. Tests should check that a focused flat button's ring rect equals its widget rect, and that a focused item in a view is ringed at its item rect.